When the window is closed while the game is changing scenes, the close waits for the game thread only a bounded time. If a large stage is being released, or the next scene is being created and loaded, the thread can still be busy when that wait runs out, and the shutdown is not clean. Once a stop is requested, the game thread should stop creating, setting up or showing new scenes and should end promptly.

At present SceneManager::SetScene bails out only on g_bQuit, and Step runs a whole frame regardless of whether a stop was requested. A close that lands mid-frame still lets the scene change release the old scene, build the new one and then call its first Step, which loads its pictures. On a slow machine, or under a sanitizer, that can outlast the bounded wait. The stage readers have the same problem: ReadList and ReadPlacedList create every default element before they check for a stop. So I'm checking ThreadStopRequested in three places. SetScene checks after the old scene is released and before it makes the new one. Step checks after WaitFrame, before any work starts, and again after the scene change, before the scene's Step. In the stage readers, a shared ReadStopped helper marks the file as stopped and is checked before each element is made and before each one is read.

I don't want to just lengthen the close's wait, because the work itself is wasted. Step returns 1 in these cases instead of 0, since 0 is the failure result after RestoreSurfaces. That way the loop ends at its next poll without this looking like an error. The end-to-end quit test should show that 50 quit runs still end in order. Under sanitizers it runs fewer players at once (3 instead of 8), so a thread that is setting up a scene gets enough CPU to finish within the bound.